Taking the launcher's lock files can still freeze a cash desk. One way of taking a lock waits in flock without any time limit while another holder has it. mainlock.lck and updtlock.lck can be held for minutes during an installation, so that wait can last minutes. No lock should ever be waited for without a bound.

There is a second problem. After a long unpacking, the launch window may already have closed. The hand-over lock then gets only one try, even though other launchers hold it only for a moment each. The caller needs a way to ask for a short minimum search time.

Today the header offers four ways to take a lock. PutLock calls putflockr, which blocks while another holder has the file. TakeWithRetries loops over PutLock and checks TicksEnd only after putflockr returns, so against a held lock its window means nothing. TakeWithin never blocks: it calls TryLock, sleeps kHeldLockPollMs when the answer is 2 (held), yields 1 ms on other failures, and gives up as soon as TicksEnd says the window that began at oTimS has closed. That last rule is the second problem. After Unpack on a large package, the window has usually closed, so mainlock.lck for the hand-over gets exactly one try and fails on any brief holder.

I am removing PutLock and TakeWithRetries so that nothing in this unit blocks in flock. Every caller of theirs has to move to TakeWithin or TryLock, and I still need to check each one. The launcher's wait for the terminal's own lock probably becomes a poll that holds nothing, with its own limit. For the minimum, I considered stretching oTimDms at the call site. I rejected that because the window belongs to the whole launch and is measured from oTimS. Instead I add a trailing parameter, ulAtLeastMs, that defaults to 0 and is measured with MonotonicMs from the moment of the call. TakeWithin returns false only when both the window has ended and that much time has passed. With the default of 0, existing callers behave exactly as before, and there is still at least one try. The header comment at the top needs rewriting to match.

Tests should pin down several cases. A lock held by another process, with the window already closed and no minimum, returns false after one try with fHeld set. The same call with a minimum keeps polling for about that long before failing. A lock released during that span is taken and returns true. Finally, no path reaches putflockr anymore.